A large upgrade payload leaves its whole copy in the page cache: first the written pages, then the pages read back during verification. That can reach about twice the payload on a device with little memory. Pages that have been synced or compared should be given back to the kernel promptly. The verify step should still read from flash.

Today verify_datablk_with_file calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file before do_verify_data runs. Its comment says this is because the writes just filled the cache with these bytes. Once do_fwrite_data itself drops each 32 KiB chunk right after flushing and fsyncing it, that comment stops being true. The whole-file drop is still useful, though. A partly covered last page can stay cached, and so can pages another reader pulled in. The verify path also drops the pages it compares, in 64-chunk windows, so a read-through-cache verification doesn't pile up either. So I keep the call and only rewrite the comment to give the real reason. It stays a hint whose result isn't checked.

The header comments for the transfer functions need the same update. A test should write a payload just over 64 write chunks and check with mincore that at most one page stays resident. It should then fill the cache with a plain read, verify, and check again. It should skip on file systems like tmpfs that keep clean pages.